Before every read, verify or restore, a split backup set with standard names (.z01, .z02 … ending in .zip) is renamed on disk into the engine's own naming, then renamed back afterwards. If that step fails or is interrupted, the user's set is left half-renamed. The set should be read where it lies, under the names it already has.

Today BackupRun::Verify calls RenameStandardToXceed on m_writePath before TestZipFile. When the call reports a rename, it calls RenameXceedToStandard with the piece count afterwards. FillZipFileInfoArray and the RunEngine helper for restore and verify use the same wrap around the engine call. Each of these moves the first and last pieces of the set twice on disk just so the engine finds the names it expects. A crash, a cancel or a failed move in between leaves the set under mixed names. The engine's disk requests can probably name the standard pieces directly, so the rename round trip is not needed. I will drop it in all three places rather than patch its rollback. RunEngine no longer needs its archive parameter, and the SplitNaming include goes away where nothing else uses it.

RenameXceedToStandard stays, because writing a set still converts it to standard names. The tests that convert sets back to the engine's naming must change. The new tests should check that a set of more than 110 pieces, whose names run past .z99 into .100 and beyond, is read with every file byte-identical and named as before. They should also check that each disk request names a file that exists.